The editor writes its log and downloaded firmware images to one folder, but the connection check reports the log as being somewhere else. The folder also depends on which program asks, such as the editor or tark9ctl. Logs, images and the reported location should all be one fixed folder, so users can find their files.

At present `LogFile::initLog` takes a folder name and builds the full path itself from `QStandardPaths::AppLocalDataLocation`. That location is derived from the running application's organisation and name, so it can differ between programs. The FTP download code uses the same location. The connection check, however, builds its own path from `GenericDataLocation` plus the application name plus "/Log", so what it reports can differ from where the log actually goes. The real cause is that three places each compute the path their own way.

I will put the folder logic in `EditorSettings`, alongside `application()`. It will offer one data folder and a log folder inside it. `initLog` will then take a full directory and stop depending on `QStandardPaths`, and `FolderName` goes away. `main`, the FTP output and the connection check will all use the new helpers. A test should pin down that `initLog` uses exactly the directory it is given, and that the reported log folder equals the folder the log is written to.